The "channel count, or 0 outside the store" rule is written out by hand in several places. This file's main spectrum drawing has its own private helper, and the fit dialog and other spots have near-identical copies. Because of this, the bounds rule for channels 0..30000 can drift between plots. There should be one shared definition that every drawing of a channel range uses, so edge-of-spectrum behaviour stays identical everywhere.

Right now `form1::rajzpic1` carries an anonymous-namespace `at(y, i)` that returns 0 when `i < 0 || i > kMaxChannel` and `y[i]` otherwise. It uses that for the maximum scan over `a..b` and for the polyline through the spectrum. The dialog's `rajzpic1` has the same thing under the name `countAt`. Another file has a `countsAt(Session&, double)` that also adds a NaN check. The logic is fine, but it lives in three places. I'm moving the raw-pointer form into the session header as an inline `countOrZero(store, ch)` next to `kMaxChannel`, so the bound sits beside the constant it depends on. Here that means deleting `at` and calling `countOrZero` for the max, the first `line`, and every `lineTo`. Behaviour should not change: the same strict bounds, and the same 0 for out-of-range channels.

I'm keeping a pointer-plus-long free function rather than pushing everything through the store's member `countAt(double)`. `rajzpic1` receives a bare `const std::int32_t*` that might be the spectrum or an overlay slot, so a member on one store doesn't fit. The overlay loop further down still needs a look to see whether it reads its slot with the same guard. A test should draw a range that starts below 0 or ends above 30000 and check that those points come out at height 0 and that `ymax` ignores them.